The Game class reaches its game state and its platform layer through one-letter members named `s` and `p`. In long parser and verb functions, such as the noun-synonym mapper and the object finder, these names are hard to read and hard to search for. They also look like locals rather than members. The members should be renamed to descriptive names with the trailing-underscore style for members, and every use in the game sources should be updated to match. The game's behaviour, including all printed text and parsing results, must not change at all.

At present every Game method reaches the command buffer, object tables and room through `s.` and reaches printing and input through `p.`. The parsing helpers in this file show how this reads in practice. `expand_direction_shortcut` compares `s.command.line` against N/NORTH and the other directions. `map_verb_synonym` and `map_noun_synonym` rewrite `s.command.verb` and `s.command.noun`. `answer_anatomy_word` prints through `p.print` and `p.newline`. `find_object` scans `s.object_noun` and sets `s.command.object` or `s.command.object_missing`. Nothing here is broken. The problem is that a single letter gives a reader no clue that it names a member, and a grep for `s.` or `p.` turns up noise.

I am renaming the members to `state_` and `platform_`. They keep their types; only the names change. The trailing underscore matches the usual member convention. I considered a shorter pair such as `st_`/`pf_`, and I considered local reference aliases inside long functions. Both keep the ambiguity I want to remove, and aliases would spread a second name per function. A plain mechanical rename keeps each use site obviously equivalent to the old one.

The rename has to be complete across every translation unit that defines Game methods. This covers the line cleaner and `read_command`/`handle_command`, the drop verb and its `after_drop` follow-up, and the take verb and `take_noun_pairs`, which all use the same members. It also covers the class declaration, which probably lives in a header. I still need to sweep any other verb files and helpers, and any code that passes `p` into a free function. `sound::play_death(p, s.sound_on)` is one such call, and it becomes `platform_` and `state_.sound_on`. I also have to look at any lambda capture or local variable that happens to be named `s` or `p` and could shadow or collide with the new names. The lambda in `map_noun_synonym` captures `this`, so it picks up the rename without any further change.

Longer names push some lines past the formatter's column limit. The `kInScoringRoom` case and the ternary in the no-argument `find_object` will wrap onto two lines. That wrapping is only layout. The if-statement without braces still governs a single assignment, and the ternary still passes an empty string when `noun_start` points past the typed line. I must keep the order of the two box tests, where the shoebox wins over the donuts, and I must keep the early `return` after the first matching noun row.

For edge cases, the only semantic risk in a rename like this is a missed or mistyped member access. That would fail to compile rather than misbehave, so the build is the first guard. A subtler risk is accidentally binding a different variable that happens to share the old name. The sweep should confirm that no `s.` or `p.` member access remains anywhere in Game.

For tests, the existing transcript-style tests should pass unchanged. The ones worth leaning on cover the following: direction shortcuts expanding to GO commands; the box synonym resolving to SHOEBO when both items are present; anatomy and joke words producing their fixed messages; the "Sorry, but I don't see any '…' here." message quoting the player's own words; and the plain fallback message clearing `previous_line`, so that AGAIN reports nothing worth repeating afterwards.